The memo pages do not notice when another program edits a page's file while the app runs. The page keeps showing old text, and the next autosave writes it back over the other program's work. I want the pages to take in such outside edits when they happen. A reloaded page should keep the reader's place, with the same top line and caret even if lines were added or removed above them. Saving a page to its own file from the memo file dialog must also respect the other program's version, so nobody silently loses edits.

Right now MemoPad owns everything about the pages on disk. It keeps `m_onDisk` and `m_onDiskPath` to decide whether a page differs from its file, `m_failureTold` to report a failed save only once, and `m_saving` as a re-entrancy guard. `savePage` writes with `writeMemoFile` inside a `FileOperation`. The text itself sits in `m_ctx.memoText`. `turnPage` copies the box text into that record and refills the other box from it, and `text(page)` returns whatever the box holds. Nothing ever reads a file again after startup or adoption, so an outside edit cannot reach the pad. Because `onDisk` only compares against the last text this pad loaded or wrote, the next save blindly overwrites the file.

Watching the files and remembering what version is on disk does not belong in a widget helper. The dialog's autoload and save icon need the same knowledge, and they must work even when no main window exists. So I am moving the page state into one shared object, `m_ctx.memo` (a `MemoBook`). It holds the text, the path, the unreadable state and the disk version. It also saves, flushes, adopts and produces `pagesToSave`. MemoPad becomes a view that registers itself with `setView` in the constructor and clears it in the destructor. Its save methods just forward. `text(page)` now answers from the book. The old box-reading logic becomes `shownText`, which the book can use to collect typed text. I could have bolted a file watcher onto the pad, but then the dialog would still write behind its back, which is exactly the clobbering I want to stop.

With the book holding the text, turning a page no longer needs to copy anything. Each box keeps its own page, and turning only recolours and shows the other box before `saveChanged`. `setText` drops its `onDisk` check and starts the autosave timer. The book decides whether a save is needed. `stopAutosave` also has to stop the watching, so that a shut-down pad does not react to file events. The constructor should fill both boxes empty rather than with the "Text3" placeholder, since the pages are not loaded yet.

The hard part is the reload. A new `showFileText` with `keepPlace` reads the top line from the vertical scroll bar, which counts lines because the boxes do not wrap. It remembers that line's text, the horizontal offset, and the caret's line and column. After refilling, it looks for the nearest line with the same text, checking upward before downward at each distance, so duplicates resolve predictably. If no line matches, it keeps the old index. The caret moves by the same shift and is clamped to the document's lines and to the block's length. For the initial load, `showLoadedPages` passes false and just fills, and unreadable pages still get their notice.

Other places need work too. In the dialog, the save icon should first bring the page onto the main window. When the chosen path is the page's own file, checked by canonical path when both files exist, it should go through `memo.flush` instead of writing directly. Autoload should read the version along with the text and pass it to `adoptMemoFile`. Scrolling the front page to today's line must reach the top of a long page, so it should scroll up by at least the page's line count.

Tests should check that a reload with lines inserted above keeps the same top line and shifts the caret with it. They should check that a vanished top line falls back to the old index, and that a caret past the new end is clamped. The existing tests should read `ctx().memo.text` instead of `memoText`. There should also be a test that a long front page lands on today's line after midnight, wherever the reader had scrolled.